Comment text read from a table does not yet treat every kind of line break alike. A comment containing NEL (U+0085) is probably rejected as "control characters". CR, CRLF, LINE SEPARATOR and PARAGRAPH SEPARATOR may not all reach the layout, the overlay video and every writer in one form. Every line break a comment can carry should simply mean a new line, stored as "\n". Then all outputs break lines in the same places, and a comment is not lost just because its source used NEL.

The table reader validates each comment in offer: valid UTF-8, no control characters other than line breaks and tabs, not empty once trimmed, not too long. Then it turns line breaks into "\n". NEL is a C1 control, so it is probably caught by the control-character check today. LS and PS are not controls, so they may pass through unconverted, and a writer that does not recognise them as breaks would then draw them differently from the layout. The font splitter's own list of line ends, which leaves out NEL, suggests the same gap. I want one rule, shared and documented: text::with_line_feeds maps CR alone, CRLF as one break, NEL, U+2028 and U+2029 to LF. The reader should count NEL among the allowed line breaks and run the trimmed text through that function.

The byte matching has traps. NEL must only match when the lead byte is C2, because a CJK character such as U+5145 also ends in 0x85. The separators must be exactly E2 80 A8 or E2 80 A9, which leaves U+2027 and U+202A alone. "\n\r" is two breaks, not one, because only CR followed by LF joins into a single break. Trimming comes first and also removes U+2028 and NEL at the edges, since both are White_Space. So "\u2028x\u0085" keeps only "x". Every other C1 control, such as U+0086, must still be skipped as "control characters".

The reader test should feed each kind of break through a quoted CSV cell and check the stored text. It should cover a mix of all of them in one cell, the LF-then-CR pair, trimming around a break, and the untouched neighbours of the separators. It should also check that U+0086 is still skipped and counted once under "control characters". The offer comment and the split_lines comment need updating to name NEL.